Our seed-corpus generator only covers the file fuzz targets (data, index and BLOB files). The text targets, fuzz_filter_expression and fuzz_sql_statement, start from an empty corpus. The fuzzer then has to find filter and SQL syntax by chance and rarely gets past the tokenizer. The generator should also write a starting corpus for these two targets, into their own folders under the same root. It should be a set of realistic filter texts and statements, written as users write them, that use the columns of the tables each target builds and cover the main language features.

Right now `main` calls `WriteSeeds` three times, once each for fuzz_data_file, fuzz_index_file and fuzz_blob_file. Each call takes a file extension and a stride (768, 4096 and 128). `WriteSeeds` writes the whole pristine file plus patches at its structural offsets. Nothing is written for fuzz_filter_expression or fuzz_sql_statement. Those harnesses take raw text as input, so without seeds the fuzzer has to discover quotes, keywords and column names one byte at a time.

`WriteSeeds` does not fit these targets. There is no pristine file and no structural offset, because the input is simply the text. What I need is a plain list of strings. Each string goes into its own file through the existing `WriteSeed(folder, name, bytes)` helper, and the folder is created first. A small helper that takes a pointer and a count works for both lists. I'll name the files by their index ("seed-0", "seed-1" and so on) so that rerunning the generator overwrites the same files, as it does for the file targets. Counting the arrays with `std::size` means I need to include `<iterator>`. The header comment has to say that the tool now covers text targets too.

The seeds are only useful if they name real columns, so the tables need checking. For the filter target I'm writing against a table with LName, FName, Age, Cols, Born, Starts, Seen, Active, Salary and Notes. For SQL I'm using GAddress(ZIndex, LName, FName, Category, Marked, Born, Changed, Calls, Balance, Notes) and GCategory(Name, Rank). I still need to compare these with what the two harnesses actually create. If the names drift, most seeds fail at name resolution and never reach evaluation. I'll put the expected schema in a comment above each list so the next person sees the link.

For coverage, every seed should exercise a different path. On the filter side that means: equality with a trailing '*' prefix match, and/or/not with parentheses, between, in with a list that includes an empty string, like against a string column and against a memo column, the string functions, both date styles plus time and timestamp literals, extract, is null and is not null, arithmetic with a unary minus, cast, an exponent literal, a double-quoted string, and a bare boolean column. On the SQL side it means: select with order by and nocase, inner and left outer joins, group by with having and aggregates, distinct with top, union all, select into memory, update with expressions and with a from clause, delete, insert with values and insert from a select, and both named `:Name` and positional `?` parameters. The texts are kept exactly as users type them, with no trailing newline or NUL.

The filter change going in alongside this one matters for the seeds. In `Prepare`, IN and NOT IN keep their list in `args` and have no right operand, so that branch now returns early when `node.right` is null. The prefix check also now tests for an empty text before calling `back()`. The IN seed runs straight through that path, so it probably stops these inputs from regressing. I'd rather the corpus contain that shape from the start than depend on the fuzzer finding it again.

For testing, I'll run the generator into a scratch root and check three things. Each of the two new folders should hold exactly as many files as its list has entries. Each file's bytes should equal the corresponding string. The existing file-target folders should still be produced. Then I'll feed every seed once through its harness. Each one should go through without a crash or sanitizer report, including the IN-list filter.